When the wage edit dialog opens from a double-click on the wage sheet, the caret does not land in the item that was clicked. It can land in the finder box, so digits typed for pay filter the sheet instead. The dialog should open with the caret in the clicked item's editor, its text selected. If that item cannot be edited, the caret should go to the first editable item.

Today buildFields walks the grid's visibleColumns and builds a label and a QLineEdit for each one. The editors go into a grid layout and the editors list, and the area is placed at the top of BodyLayout. Nothing says which widget gets focus when the form opens, so Qt's default picks it, and that can be the finder. What I want is to remember a start editor while the editors are built. I take the grid's currentIndex column, or -1 when the index is invalid. The editor whose source column matches it, and is enabled, becomes m_start. If there is no match, or the matching editor is disabled (read-only or computed fields, probably), I fall back to the first enabled editor in the list.

Focus must be set after the window is shown, or the default focus chain wins. So I override onShow, call the TFmBillBaseEd base, then focus m_start with OtherFocusReason and selectAll, so typing replaces the old value. m_start needs to be declared in the header and start as nullptr. When no editor is enabled, nothing is focused. A test should double-click a cell and check that focus is on that column's editor with its text selected. It should also check the fallback when the clicked column is disabled, and that typing digits does not reach the finder.